Layout save mishandles levels whose records do not name their script by a full path. Older levels name the script relative to the folder the converter ran in, so today the save writes into a file relative to the game's working folder, not the script beside the level's file. A copy of a level under another name cannot locate its script at all. Separately, when a script cannot be read, the save writes a .NCO file beside it and still reports the layout as saved. The save should write the right script, and it should never claim a whole save when a script went unwritten.

Today `VeskTextSave` takes script names straight from `CVeskExtraData::GetFiles` and passes each raw name through `ChooseOutput`. That function copies the name, swaps a leading P: for L:, and appends ".NCO" if it cannot open the result. `ScriptObjects`, `IsSavedScript` and `SayEditsOfUnwrittenScripts` all work from `record->FileName()` as stored; `IsSavedScript` even compares with `strcmp`. An old level that stores "oldlayoutparams.rhu" padded with "./" in place of the full path therefore resolves against the process's working folder. A copy of a level under another name points at a script that is not there. And when the script is unreadable, `SaveScript` writes the .NCO file and prints "Layout saved" with `Written` true, so the caller believes the save is whole.

The fix starts with resolving every record's name the same way, through a `LayoutScriptFileOf` helper. It gives the name as the script lies beside the level's file, or an `Unknown` reason when that cannot be known. Every place that now reads `FileName()` for matching has to use it: `ScriptObjects`, `ConvertedFrom` on the save side, and the unwritten-edits scan. Patching only `ChooseOutput` would leave object collection matching against the raw relative name, and that silently drops objects.

I'll build the level's script list once, in `LevelScripts`. It is deduplicated by `SameLayoutFile` in record order and carries whether any record of that script is marked `bInLayoutScript`. That replaces the per-name record walk in `IsSavedScript` and the `CZArray` of raw pointers. The loops can then track already-saved scripts by pointer into that vector, not by comparing strings.

A script whose location is unknown must not be written. Outside generated mode, which writes the level folder's own scripts regardless, I route it to a path that calls `RefuseLayoutScript`. That function marks every record stale for the given reason, so each edit, removal and new object is named as refused. The path then prints that nothing is written and counts the script as failed. I'll pull the refused-edit printing out of `SaveScript` into `SayRefused` so both paths share it.

For the unreadable case I'll replace the char buffer with an `Output` that carries the path, the unreadable script and `strerror(errno)`. `SaveScript` still writes beside it, but it appends a clause saying the script cannot be read and is not written, and returns `Written` false. The save line's trailing newline moves after that optional clause. `strerror`/`errno` need the right headers; I should check they're already pulled in. The generated-mode failure message still uses `output.Path`. That is filled before the probe, so it stays meaningful.

For tests, there is a round trip on a level rewritten to name its script relative. The save must land in the script beside the level's file and convert back as saved. A copy of that level must refuse the edit, write nothing and return false. The existing category test, where the design script is missing and is written beside, should now expect `VeskTextSave` to return false.